The post fuzz check builds its own sample job: a local path helper, six toolpaths and the machining parameters. Other tests use the same job, so there are now several copies of it that can drift apart. I want this check to use the one shared sample job instead. The fuzz check must still reach the posts' rule that marks the end of a path before a lift. That rule needs a lifted path that directly follows a path ending on a plain line, so the check must keep covering that case even if the shared job does not.

At present this file defines `Path`, which fills in a `TTBOutRegion` with feed 300, plunge 100 and 12000 rpm. It uses it to build six toolpaths:
- a stay-down circle made of two arcs,
- a lifted square,
- a run-start path with entry and exit leads,
- another lifted path,
- two holes with tool 2, one drill cycle and one linear.

`SampleParameters` sets rapid height 5, tool 1 "Flat (3mm)", finish mode 1 and tool 2 "Ball\n2mm". The comment says the lifted paths are placed after paths ending on a line and on an arc, for the posts that mark the end of a path before a lift. This job is the same kind of sample other tests want. Around it, the writer and the command-line code are being cut down to shared helpers, so keeping a private copy here goes against that.

My plan is to take the list and the parameters from a shared test header, under a `testing_job` namespace, and to reuse its `Path` helper. I only want to add what this check needs beyond the shared job. I expect the shared job is close to the one here, but I will not rely on it keeping a lift right after a path that ends on a plain line. So I insert one: a short lifted line with tool 1, depth 1 and approach -5, from (20,0) to (25,0), at index 2, which is right after the square. The square ends on the line back to (0,0), and the new path starts at (20,0). The lift therefore really moves over, rather than landing where the cutter already is. Keeping this file's own copy, or extending the shared job for everyone, would both work. But changing the shared job would also change the output of every other test that uses it, so a local insertion is the narrower choice.

The static locals keep the same lazy, function-local initialisation. Since they call the shared functions, they do not depend on the order in which statics across files are initialised. The parameters become a plain copy of the shared ones.

Inserting a path shifts the later paths up by one position. Anything in this check that picks paths by index, or expects a fixed count, still needs a look. The `Pi` and arc helpers are no longer used by this file's sample job. `MakeLine` is still needed for the inserted path.

A test should pin down that the fuzz check still reaches the end-of-path-before-lift rule for posts that have it. It should also confirm that the job this check posts is the shared job plus the one extra path, with tools, depths and parameters unchanged. Running the existing fuzz seeds should produce no new violations.